The service demonstration includes an application update (更新应用), but nothing tests that this update actually works end to end. Today the build produces a signed application archive, a public key and a config offering an app version, and no test checks that these fit together. If the signature, the key or the offered version goes stale, a station following the demonstration would reject the update and no one would notice. I want a test that proves the demonstration's application update passes verification and becomes applicable.

The update-download tests already drive a local service that serves files. They build offers with `offer`, attach an `accept` check, and `run` them, recording the message boxes and whether apply becomes enabled. None of these tests uses the real artifacts the build writes into the service-demo directory under `QV_BIN_DIR`. Those artifacts are `files/appexe.zip`, its `.sig`, `demo-update-key.pub` and `config.json`. Because nothing ties them together, a regenerated key, a stale signature or a version in the config that is too low could break the demonstration without any test failing.

I'll add one test that loads all four files. If any of them cannot be opened, the test skips rather than fails, so builds that don't produce the demo archives stay green. It parses `app_ver` out of config.json, which requires `QJsonDocument`. That value is a string, so I convert it to an int. I assert it is greater than 10, which guards against an empty or unparsed value. The test then serves the zip and the signature through the test service and builds an Application offer. Its `accept` is `signedArchiveCheck`, given the trimmed key text, `UpdateKind::Application` and the offered version, so verification sees the same version the config advertises.

The test passes only if `applyEnabled` ends up true. When it fails, it prints the joined boxes, so the rejection message is visible in the output. Using the real files instead of freshly signing a fixture is deliberate: the point is to catch drift in what the build produces for the demonstration. The build probably also has to place these files under `QV_BIN_DIR`, and that still needs a check.